The MDI tab close button looks up its tooltip with the bare number 57602. Nothing checks that this number names the close command, and a renumbering would silently break the tooltip. Refer to the close command by a name that the build checks, as the status bar indicators and data-exchange messages now do.

Today RoutedMdiChildFrame::addTabCloseButton calls Resources().FindString(57602). When a prompt is found, it uses the text after the first newline as the button's tooltip, or the whole prompt if there is no newline. The literal is only explained by a comment. If the resource numbering moves, nothing fails at compile time. The string-id scan can read a raw number, but it does not tie the number to the close command. The shared generated header (ids/CommonIds.h) already gives names for the common resource ids. I will include it and pass uiid::cmd::CloseDocument, and reword the comment so it no longer quotes the number.

I need to confirm that CloseDocument in that header stands for 57602, probably by looking at the common resource text it is generated from. Otherwise the tooltip would quietly change. The scanner now resolves qualified names of the headers through Generated, so this call should still count as a use of that id. The program-strings test should go on finding it and should report no unresolved use at this call.